The software area now fetches the vendor's catalogues, installs APKs and keeps a cache, but its outside dependencies cannot be swapped out the way weather, maintenance and doctor dependencies can. Tests and alternate setups need to supply the vendor's hosts, trust, and the APK and cache folders.

The seams struct in this header already gathers the injectable dependencies per area. WeatherArea gets the location fix and service addresses, MaintenanceSeams gets the adb tool and this computer's address, and DoctorSeams gets its own. SoftwareArea is gaining catalogue refreshes, installs that are polled until they succeed or fail, and vendor updates. Its constructor now takes a Seams value defaulted to empty, and that value is SoftwareSeams. The aggregate therefore needs a SoftwareSeams member beside the others, with an include of software/SoftwareSeams.h. I am adding it as a plain member, matching the existing style, and not as a side channel.

Whoever builds the areas probably has to pass this member through to SoftwareArea. That needs a look, because the parameter defaults to empty and a missing hookup would compile without complaint. A test should build the areas with custom software seams, such as a fake host and temporary folders, and check that SoftwareArea uses them and not its defaults.